The export-data field names and XPath constants cannot be handed straight to the XML cursor's GetValue and Select. Every lookup has to wrap them in an explicit std::string temporary first. That makes call sites noisy and easy to get inconsistent. The constants should be usable directly, with record lookups and substitutions behaving exactly as they do today.

Today `UpperCaseValue` takes a `std::string_view` and rebuilds a `std::string` before calling `record->GetValue`. `ApplySite` wraps `field::Telephone`, `field::SRTel`, `field::Mail` and `field::SRMail` in `std::string(...)` at each lookup. Other files do the same with `exportdata::VehiclesPath`, `field::LibelleEquipement` and the group path in `RemoveGroup`. The cursor API probably takes `const std::string&`, while the constants are probably declared as views. So every use pays for a conversion and a copy, and the friction spreads to every new call site. Sprinkling more conversions would keep the mismatch, so the better fix is to give the constants a string type the cursor accepts. Then `UpperCaseValue` can take `const std::string&` and pass it through unchanged.

If the constants become namespace-scope `std::string` objects, I still need to check they are defined once, for example as inline variables in the header. I also need to confirm no static initializer reads them too early. Any remaining caller that passes a literal to `UpperCaseValue` or `RemoveGroup` still compiles, just through a temporary. `RemoveGroup` keeps its `std::string_view` journal-line parameter, which only feeds `Ansi`. Every other `std::string(...)` wrapper around these constants across the project needs to be dropped. The fixture's `Select(exportdata::VehiclesPath)` should compile as is. Tests should pin that the phone and mail substitutions and their counters still fire only on exact matches.